The folders of named objects under the machine root are made by whichever program uses a kind first, so they end up owned by that user and shaped by that user's umask. Only the root's owner or the superuser should make them, with access kept to the root's owner and group. Programs should be able to check a folder before writing into it, and installation should make every folder up front.

Today ObjectPath calls create_directories on MachineRoot() / EscapeName(kind) and ignores the error, so the first user to open a semaphore or block decides who owns that folder and who may write it. A folder owned by someone else, or writable by others, could hold links that send a program's writes somewhere outside the root, and that program often runs as root. I want one place that makes a folder directly under the root, MachineFolder, which creates it only when the caller is the root's owner or the superuser, with mode 2770 and the root's group. Any other user gets the path, with a missing folder reported once to the event log, and a missing folder shows up as a failure when the file is opened. ObjectPath then goes through MachineFolder instead of creating directories itself.

Beside that I am declaring UntrustedFolderReason. It walks each part below the root with lstat and rejects a link, a non-folder, a foreign owner, world-write, or group-write by a group other than the root's. It returns "" outside the root or when a part is missing. PrepareMachineFolders makes all the object folders plus the extra ones it is given and collects the reasons. RegisterServices calls it with the service-records folder. Tests should pin that a non-owner creates nothing, and that each kind of rejection yields a reason.